OrbButton and OrbIconLabel each hold their own copy of the same size-hint caching. Each keeps two QSize fields with (-1, -1) as the "not measured" marker, fills them lazily from the OrbButtonPainter side through a const_cast, and resets them in geometryInvalidated. The copies have to be kept in step by hand. I want the cached sizeHint/minimumSizeHint behaviour written once and shared by both widgets, with the same laziness and the same invalidation.

Today OrbButton::sizeHint() checks whether d->sizeHint equals QSize(-1, -1). If so, it casts this to a non-const OrbButtonPainter, asks the painter for its sizeHint, and stores the result. minimumSizeHint() follows the same pattern. geometryInvalidated() resets both fields to (-1, -1) and then calls QWidget::updateGeometry(). OrbIconLabel repeats all of this nearly line for line. The duplication is the problem: any fix to the sentinel or the invalidation has to be made twice, and a third painter-backed widget would copy it again.

I'll add a small cache type in painting/, OrbSizeHintCache. It holds both hints, takes the painter by reference when asked for a hint, and offers invalidate(). Both Private classes swap their two QSize fields for a single sizeHints member. The const_cast stays at the widget, because the painter measures through non-const calls. The cache just forwards to the painter; the widget's content is what gets measured. I'll keep a short comment saying so. The alternative of a mixin base class on the widgets was on the table, but a member object changes no class hierarchy and keeps the change local.

Edge cases: if a painter really returns (-1, -1), the old code recomputed it on every call. The cache should keep that sentinel behaviour unless it tracks validity on its own, and I need to pick one deliberately. Invalidation must still come before updateGeometry() so that layouts requery fresh values. Tests should check three things: repeated hint calls measure only once, geometryInvalidated() forces a new measurement, and the two hints cache independently of each other.